The row menu tests fake a host by reaching into the store's host link and writing its private map of host sessions directly. A friend accessor on the test probe exists only for this. The link never sees a connection or a frame, so the tests do not exercise how the app really learns what a host runs or that a session has ended. The tests should drive the store through a real host connection served by the test itself. The probe should then lose its back door into the link's private session map.

Today the fixture's SetUp clears the map that StoreProbe::hostSessions returns and fills it with an entry for every record that is not archived. It marks each one as running so that the status poll does not end them before the menu opens. In the main test, clearing that same map stands for the host saying nothing runs. Either way the link's private sessions_ is written behind its back. No socket is linked and no message is parsed, so the path these tests care about runs in a state that real traffic might never produce. It also keeps a friend accessor alive in StoreProbe whose only purpose is this.

Other tests already drive the link with FakeHost frames. I want the row menu tests to do the same. In SetUp, after setting the records, I build the list of HostSessionInfo for the sessions not put away. I start a FakeHost on a socket under the fixture's support directory and have it serve the store with that list, asserting that serving succeeds. The fixture keeps the host in a unique_ptr member. I could have kept the probe and merely added frames, but then the hack would stay in place. Removing hostSessions from StoreProbe, and the comment that explains it, is the point.

To end the sessions mid-test, I add a helper named hostEndsEverySession. For each record that is not archived, the host tells the store a Started message with running false, which is what a host reports after a failed start. The helper then waits on the main loop until runningInHost is false for every session. Without that wait, expectWholeMenu could run before the frames arrive. The comment after the menu opens still holds: the poll waits while the menu is open and ends the sessions at its first tick after.

Teardown now matters. A live link would carry over into the next parameterised case, which links again. So TearDown resets the host and expects the main loop to reach a point where store->hostLink().linked() is false. The file needs <memory> for unique_ptr and <algorithm> for none_of, and it includes StoreFakes.h in place of StoreProbe.h. A test should still pin down that the menu is complete while the sessions run. It should also show that after the host ends them, choosing each item does its work and the app lives on.